The quality checks currently flag every segment of a bilingual file, including locked ones (XLIFF translate="no") and segments in states nobody wants reviewed yet. Users want locked segments skipped by default, with a way to include them. They also want to restrict checks to chosen workflow states, because that reduces noise in real review work.

Today CheckSettings carries only the enabled kinds, the consistency and tag-order switches and lengthPercent, so the check pass has nothing to filter on and counts every ShownSegment. The converters now record a normalised SegmentState and a locked flag per segment, and ShownSegment carries state and locked. The settings struct needs two matching fields. The first is checkLocked, off by default. The second is statuses, a bitmask indexed by the SegmentState value that defaults to all bits set so that nothing changes unless asked. I prefer a bitmask over a set or vector because the pass can then test a single bit per segment.

The parser for the status list belongs next to ParseCheckList and should have the same shape, returning false and the bad name. It always sets bit 0, so segments whose file names no state are still checked. The CLI validates the list early, to report an unknown status. The pass must shift by state masked to 31. Tests should cover state mapping per format and the filter.